Right now pressing "H" gives the whole step at once: the cell, the number and the reasoning. That takes the puzzle away from a player who only wanted a nudge. A step should come a little at a time. The first "H" should only name the technique and tint the hexagons to look at. The next "H" should show the full step, and the one after that should play it. Players who prefer the old behaviour should get an option in the options menu to show the whole hint at once, and that choice should be saved with the other preferences.

Today `showHint` takes the session's hint and picks a cell for the bubble: the hint's cell, or else the first wrong cell. It then shows `hintSentence` there. `paintBoard` always paints the full `paintedHint`. `hintKey` plays a shown step, reveal or elimination on the second press. For a step or an elimination, unless `state_.wholeHint` is on, I want an outline stage. I'll keep a `hintWhole_` flag. With the flag off, the board paints only the hint's hexagons and the bubble shows `hintOutline` with no anchor cell. The outline never gives the number away. Wrong-number hints and reveals have nothing to hold back, so they go straight to the whole view. `hintOutline` already falls back to the sentence for those kinds anyway. The whole view moves into a separate `showWholeHint`, so both paths use it. `hintKey` calls it when the outline is on show and only plays the hint after that. An elimination has no `cell`, so the bubble's anchor should fall back to the first ruled-out cell.

A click on the hint cell or a ruled-out cell must not play a hint that is still an outline. The click handler has to check `hintWhole_`. The option needs an entry in the options menu, a field in `ShellState`, and a preference record key. Tests should check these things. On the first "H", the bubble holds the outline text with no number, the hexagons are tinted, and the cell is not ringed. The second "H" shows the sentence and the third places the number. With the option on, the first "H" shows everything. The elimination test needs its extra key presses.